When a metafile is converted to SVG, the output does not match what the old GDI device produced, pixel for pixel. Upright bitmaps that are stretched come out smoothed by the SVG renderer, so colours appear that were never in the bitmap. Hatch and bitmap brush tiles begin at the raw brush origin and have a size tied to the logical pixel, so they drift off the output's pixels. Small outlined text also looks thinner than GDI drew it. The goal is output that lands on the output pixel grid the way GDI's output did.

At the moment `image` hands the placed bitmap straight to the SVG `image` element. That element fills a unit square with the source part, and the `toDrawing` transform stretches it into place. The renderer does the scaling and interpolates, so a stretched 2×2 checkerboard, for example, gets blended edges. GDI's StretchBlt took the nearest source pixel for each output pixel. The brush patterns have a similar problem. Their tile is placed at `dc_.brushOrigin.x/y` as given, and the bitmap tile is `picture.width * pixel_` wide. Nothing ties either the origin or the size to the grid the output is rasterised on.

For images, the fix I want is to do the stretch myself whenever the destination is axis-parallel. A new `onPixels` helper can check `keepsAxes()` on the transform and round the four edges, `t.e`, `t.e + t.a`, `t.f` and `t.f + t.d`, to whole output pixels relative to `grid_.x0/y0`. The box it returns can come out reversed, so mirroring shows up as `x1 < x0` or `y1 < y0`. I pass those flags to `resampleNearest` in the bitmap code, so that it turns the picture over while it resamples. I then rebuild the `DrawingImage` with a source of `0,0,w,h` and a transform that maps exactly w×h grid cells at the lower corner. The renderer then draws one bitmap pixel per output pixel and adds no colours. To keep the existing SVG emission in one place, I move it into a private `drawImage` and have both paths use it.

I considered only snapping the transform and leaving the scaling to the renderer. That is still a resample, so smoothing can still happen, and `image-rendering` hints are not honoured everywhere. Doing nearest-neighbour in the converter is the only reliable way to get the exact pixels. Rotated or sheared destinations do not fit the grid anyway, so they keep the old path. The same goes for pictures that `resampleNearest` cannot read, where it returns nullopt. In those cases I fall through to `drawImage(placed)` unchanged.

There are edge cases. If the destination rounds to zero width or height, GDI would draw nothing, so I return early and emit no image at all. For negative extents I take the absolute size and use the minimum corner as the position.

For the patterns, I snap the tile origin with `grid_.snapX/snapY`. I size the bitmap tile as one output pixel per bitmap pixel, using `grid_.width/height`, because that is how GDI replicated brush bitmaps on the device. For text, `DrawingText` gains a `hairline` width in text units. When it is positive, the glyph path is also stroked in the text colour at that width. This thickens small outlines to about what GDI's rasteriser produced. The text layout code decides when to set it: below some pixel size, using grid axes that are exact for quarter turns via a `turnOf` helper that returns exact cosines and sines at multiples of 900 tenths.

Tests should pin down several things. A stretched upright bitmap must contain only its own colours, and its `image` element must sit on integer grid cells. Mirrored destinations must come out flipped. A zero-size destination must emit nothing. A rotated destination must keep the transform path. The pattern tiles need their snapped origin and per-output-pixel size checked. Small text needs its stroke attributes checked, while large text should have none. The EMF builder's new `extTextOut` and `font` helpers make those text cases easy to write.